Spin fields on the settings page are built from loose numbers: an object name, a minimum, a maximum, a step and an empty flag passed in by each caller. The settings table already holds these for every setting, so the two can drift apart. Each field should take its range, step, empty rule and control name from its setting's entry. That way the widget and the stored settings always agree on which values are allowed and what text stays when the user leaves the field.

Today SpinField keeps its own copies of minimum_, maximum_, step_ and may_be_empty_. It reads text with SpinTextValue, clamps with std::clamp and handles the empty case in fixup itself. That means every caller must repeat what the settings table knows. I'd rather the field hold a const reference to a store::Setting and defer to the store's rules: SpinValue for reading, Clamp for setValue, and SpinTextOnLeave for fixup. The object name then comes from setting.control. Because stepBy goes through setValue, it no longer needs its own clamp.

The reference means each Setting entry must outlive the widget. Table entries are probably static, but I need to check that. Fields that may stay empty need a way to show the blank text for 0, so I'm adding clearText. The accessors minimum(), maximum() and step() go away, and their callers must switch to setting(). The fixed CorrectToNearestValue mode also goes. Tests should pin down that reading text, the text left on focus-out, the stepping limits and the object name match the table entry, including for empty and out-of-range text.